The media-control OpenUri call over MPRIS only plays local files. Anything else, such as a YouTube video link sent from a desktop shell or another app, is refused. The player should hand web addresses it can play to the app, so a video can be started that way. Local files should keep playing as they do now.

Today MprisPlayerAdaptor::OpenUri passes every URI straight to MprisLocalTrack::fromUri. When that fails, it answers through m_refuse, so any web address ends in an error. The adaptor only knows how to make tracks from files. The app already has a way to open YouTube addresses, through its launch opener, so the adaptor should not parse web addresses itself. I'll inject a callback, a std::function<bool(const QString&)>, through the constructor. The service passes it on from its Desktop settings. The callback returns false for addresses the app won't take, and then the existing local-file path runs and refuses as before. Non-local URLs only go to the callback when it is set. With no callback, behaviour is unchanged.

The root adaptor should advertise https among SupportedUriSchemes only when an opener exists. So the service passes it whether the callback is set. The header, the service, and the app wiring that builds the callback from LaunchOpener::youTubeAddresses all need updating. A test should check that a file still plays and that a YouTube address reaches the opener. It should also check that some other web address is still refused, and that SupportedUriSchemes lists file and https.